The X11 picker tests install their own preference store and region, window and display picker controllers as the shared instances in SetUp, then clear each one by hand in TearDown. The same pattern is repeated across several test fixtures, which is easy to get wrong: the order matters, and a slip leaves a test's object installed for the next one. When no X display is available, setup also carries on as if a connection exists. I want the shared test instances to be tied to the fixture's lifetime, and the fixture to stop cleanly when no connection exists.

Today PickersX11Test's SetUp calls the base X11ConnectionTest::SetUp, then installs preferences, regions, windows and displays through each class's setSharedForTesting, then builds an X11Input on *x and moves the pointer to 960, 540. TearDown clears the four in reverse and processes pending events. The install and clear sit far from the members they refer to. SetUp also builds the input from *x even when there is no connection, and the base SetUp probably skips the test in that case, so dereferencing x there is a crash waiting to happen.

The support header provides a ScopedShared wrapper, and the other fixtures are moving to it. It installs the object as the shared instance while the member lives and clears it when the member is destroyed. I'll use it for the four members here. Then SetUp does only the X11 work, and TearDown goes away. SetUp returns early when x is null, so a test without a display stops before any input is created. Because install and clear follow member construction and destruction, declaration order now decides both. paintedConnection connects to regions in its initializer, so regions must be declared before it. The wrapper is not a shared_ptr, so the calls that passed regions.get(), windows.get() and displays.get() to QObject::connect take &* instead. I still need to check where the processEvents call that TearDown made should happen now, whether in the wrapper's destructor or in the base fixture, so that work still queued does not reach deleted receivers.

A test should show that without a display the fixture skips without crashing. With a display, the region, window and display pickers should still show their overlays and panels and take the keyboard. After each test, none of the shared accessors should still point at that test's objects.